When a conversion between code pages 1251 and 866 meets a character the other code page has no form for (typographic quotes, dashes, ellipses, "„", "®" and the like), the user is never told. Such characters are now to be written as look-alikes, such as straight quotes or a plain hyphen. The user needs to know, for each target field, how many characters were replaced and the first source row where it happened. Replacements made while reading the source should come as warnings about the source table. Rows a rule rejects must not count.

The code page tests now expect every byte without a counterpart on the other side to become a one-byte look-alike below 0x80, where 866 box drawing used to pass through unchanged. That makes the conversion lossy, so the engine has to report the loss. I want an engine test that fixes what the run reports. The first case converts a 1251 source into an 866 target through the rule "[FIO] equ [NAME]" and skips rows where AGE is 10. That rejected first row holds «», — and a digit, and none of them may count. The two rows written give “да” and «Сад», two look-alikes each. So the run's result should hold exactly one entry: field FIO, 4 characters, first at source row 2, code page 866. The written rows should read with straight quotes.

Counting has to follow the record that is actually written, not the source reading, or the skipped row would leak into the total. The count also belongs to the target field and not the source field, because one source field can feed several targets. The source row number should be the one the user sees, counting from 1.

The second case covers the reading side. The source is marked "ANSI " and the target is left as it is, so reading converts 1251 text into 866. The bytes \x84\xAE\xAC, which are 866 letters, read as 1251 signs that 866 lacks. That makes 3 characters in NAME, first at row 2. These arrive through the progress Warning callback as one line naming the source table: "…src.dbf: 3 characters of field NAME have no form in 866 and were read as look-alikes; first at source row 2". The test pins that exact text. The batch tool's own wording for look-alike warnings probably needs to stay in step with it.